The header for the TFRM_SITUAZIONESCUOLA dialog does not follow the project's formatting conventions: the Ui namespace brace sits on the same line and access specifiers are flush-left. Bring it in line with the project's code style so automated format checks pass and diffs stay clean.

The header declares the Ui forward namespace with its opening brace on the same line. The access specifiers public, public slots, protected and private start at column zero, while members are indented four spaces. That is probably what the formatter configured for the project flags: braces after namespaces on their own line, and access modifiers offset two spaces into the class body. Nothing about behaviour is wrong. It is purely layout, so I only reflow whitespace and brace placement. I leave every declaration, comment and signature untouched, including the slots like DBGrid2DblClick and the overrides of showEvent and eventFilter.

I prefer running the formatter's rules over hand-picking a different style. That keeps the result reproducible. Other headers in the project probably need the same treatment, and that is worth a look. There is no runtime behaviour to test. The meaningful check is that the formatter in check mode reports no changes for this file and that the project still compiles, with moc accepting the indented "public slots:".